When the lanes pass fails to build its shader program, GL objects are left behind. If a shader fails to compile or the program fails to link, the program and any shader compiled before it are never deleted. A renderer that retries or falls back after the error keeps leaking GPU objects on every attempt. Any failure during construction should release everything created so far, just as a normal destruction does. The error message should also contain exactly the driver's log text, with no trailing padding.

Right now the `LanesPass` constructor does all the GL setup inline. It creates the program, compiles the vertex and fragment shaders through `compile`, attaches them, links, deletes the shader objects, looks up the four `ubuf.*` uniforms, makes a vertex array and, when `glQueryCounter` exists, generates two queries. On a compile or link failure it calls `failToBuild`. That function probably throws, since nothing after it expects to continue. The destructor deletes queries, framebuffer, texture, vertex array and program, each only if its handle is non-zero.

The trouble is that a constructor that throws never runs its own destructor. If the fragment shader fails, `compile` deletes that shader, but the vertex shader already compiled is never deleted, and neither is `m_program`. A link failure leaks the program and, with it, both shaders, because the shaders are still attached to it when the `glDeleteShader` calls run. The info log is also cut at the first NUL in a 4096-byte buffer. That relies on the driver writing a terminator, and it ignores the length the driver reports.

The code already points to a fix. The destructor holds exactly the right cleanup, guarded by non-zero checks, so it works for a half-built object. I'll move that cleanup into a `release()` method that both the destructor and the constructor use. The body of the constructor moves into `build()`, wrapped in a try/catch that calls `release()` and rethrows. I'm choosing this over RAII wrappers for each handle because it touches less, and the destruction order and checks stay in one place.

For the shaders, I'll change `compile` so it attaches each shader to `m_program` right after compiling it and then deletes it at once. GL only flags an attached shader for deletion. It stays queryable and goes away with the program. So whatever fails next, deleting the program in `release()` also frees every shader. Checking `GL_COMPILE_STATUS` and reading the shader log after `glDeleteShader` is still valid, because the shader is still attached. One helper, `infoLog`, reads both shader and program logs. The two GL entry points have the same parameter list, so one function-pointer type covers both. It asks for the written length and clamps it to the buffer, so a bad or zero length can't slice out of range. `std::clamp` needs `<algorithm>`, so I must check that it is included.

There are edge cases I need to check. `release()` depends on every handle member being zero until it's set. I need to confirm the in-class initializers for `m_queries`, `m_framebuffer`, `m_texture`, `m_vertexArray` and `m_program` set that, or a failed build would delete garbage names. The failure itself may be a missing source file from `shaderSource` and not a GL error; the catch-all covers that too. The uniform lookup, vertex array and queries stay after the link check, so they still happen only on success. Other code that reaches `compile` by name would need updating, though it is private and probably used only here.

A test should force a compile failure in each stage and a link failure, then check that the exception's message matches the driver log exactly. With a counting GL wrapper, it should also check that no program, shader, vertex array or query objects are left alive. A normal construct-and-destroy cycle should still free everything, as it does today.